Script tables are sized by what the compiled files say, so a large file can exhaust memory. When that happens during start-up or while loading a script later, the process ends. It should instead report the out-of-memory error 100010 with the stop flag, so the engine winds down in an orderly way.

Today `loadAll` reads the error texts and the other start-up files and decodes them with nothing around them, so a `std::bad_alloc` escapes and ends the process. `loadScript` is similar. It registers an empty `ScriptImage` in `images_[number]` before reading, which is what makes an unreadable script get reported once and then run nothing. An allocation failure in `read`, `ScriptImage::decode`, `resolveLabels` or the definitions step propagates out of it. I'll catch `bad_alloc` at these two entry points and report `evaluation_error::kOutOfMemory` with the stop flag from one small helper. For `loadAll`, I'll move the existing body into a private `loadAllFiles` and wrap it, returning false. Catching at the entry points is simpler than guarding each allocation.

In `loadScript` the catch must also put the evaluator out of load mode, because the failure may come partway through label resolution. It should return the slot if it was registered, and otherwise `outsideList_`, because `make_unique` itself can throw. Later calls then return the empty slot without reporting again. A test can simulate the failure on chosen file names. It should check for a single 100010 with the stop flag and zero instructions on both calls. For a failure at start-up, the loader should return false; the start script's own file is probably treated as any unreadable script, so `loadAll` may still succeed. The header comments need to mention error 100010.